Late quantile searches that fall back to the stable form can take far too long. Each search may evaluate up to a dozen tails, and each tail may sum many points of theta in full. A search that never closes can therefore cost a tenth of a second or more before it gives up. This is worst when the root lies beyond the far end of the reach, because the search climbs towards it through expensive tails.

The wanted outcome is for these searches to keep their cost bounded overall and to fail fast when no root lies within reach. Quantiles they find today, checked against mpmath, must stay the same.

In `upper_quantile_by_stable`, a late search passes the same `effort` cap to every `tweedie_stable_tails` call. Its only overall bound is `STABLE_LATE_TAILS`, which allows 12 tails. `STABLE_LATE_EFFORT` is 100000, so in the worst case a late search sums far more points of theta than any answer that mpmath confirmed needed: those took up to 6,800 points for the whole search. There is also no early check of the far end of the reach in the branch that does not already test `log_top`. When the gap is still above zero there, the search keeps bracketing upward through tails that take some milliseconds each, and only then fails.

I will bound the search's total work instead of only the number of tails. `tweedie_stable_tails` gains an optional out-parameter, `full_inner_used`, that reports how many points it summed in full. For a late search I keep a running `work_left`, starting at `STABLE_LATE_WORK` (30000). Each call is capped at the smaller of `work_left` and `effort`, and I subtract what the call used. Non-late searches keep the per-call `effort` cap and no shared budget. I prefer this to lowering `STABLE_LATE_EFFORT`: a per-tail cap would either refuse single tails that legitimately need many points, or still let 12 of them add up.

In the other branch, I evaluate the gap at `log_top` first. If that succeeds and the gap is still above zero, the root lies beyond reach, and I return 1 at the cost of one tail. If that evaluation fails, I fall through to the normal search, which keeps today's behaviour. The other file also adds a closed form for points near c, which is what makes that one tail cheap.

On edge cases: once `work_left` reaches zero, the cap becomes zero. The next tail probably fails, and the search then fails too, which is the intent. A test should check two things. First, the mpmath-checked late quantiles still come out unchanged under the budget. Second, a case whose root lies beyond `log_top` returns failure quickly rather than after a long climb.